Segmenting a transport-stream recording (.ts, .m2ts, including over HTTP) gives runs that start at the wrong place. A transport stream has no index to seek by, so its segments do not line up with those of an indexed file such as an MKV. The runs should start where an indexed file's would.

The one-frame preview picture at a position should also be stamped with that position's time. Movies whose pictures start after the sound should still keep their key frames on the movie's segment grid.

Today transcoderTask puts a plain -ss at the segment offset (the offset times segmentDuration) before each -i. For an indexed container that lands where the segmenter expects. A transport stream has no index, so the seek is probably inexact. My plan is to seek a little earlier, 5 s before the start, and move that input's clock back by the same amount with -itsoffset, so the output is trimmed to the intended start. Near the start, where the offset is under 5 s, the seek clamps to 0.

This has to apply per input. When the sound comes from a separate indexed file, that input keeps its exact -ss and only the transport-stream input gets the shifted seek. The stream-copy case needs it too.

Separately, the video track now carries firstPictureTime. Key frames are forced at n_forced*segmentDuration minus that time, so they stay on the grid when the pictures begin after the sound. IFrameTaskWithVideoTrack takes the first picture at or after the position and stamps it with that time. The header comments need updating to say all this.

Tests should pin down the argument lists for several cases: a local .ts at offset 3, both copied and transcoded with the sound's file apart; an HTTP .m2ts at offset 1; and late pictures from the start.